During long pagination or printing, the status bar label is updated for every page ("Formatting (n)", "Printing (n)"). On documents with thousands of pages this relayout and repaint costs more than making the pages. The per-page progress text should be cheap to set and still appear promptly.

In the rvpsProceeding branch of RVPrint1Formatting and RVPrint1SendingToPrinter, each page calls SetStatusPanelText(1, ...). That calls setText on the panel label straight away and emits statusPanelTextSet. The setText is what forces status bar layout and paint work for every page. ShowProgress already limits the repaint to one every kProgressRepaintMs unless Final is set, but the label text itself still changes every time. I'll switch only these per-page updates to a new SetProgressText. It emits the signal at once, so listeners and tests still see each page, and keeps the text pending. ShowProgress then applies the pending text when its throttle allows a repaint.

The start and finish states keep using SetStatusPanelText, so "Starting..." and the cleared text appear at once. One edge case matters: a pending progress text must not later overwrite the final empty text. So SetStatusPanelText for index 1 has to drop any pending value. ShowProgress should also apply the pending text even when the panel is hidden, and only skip the repaint in that case. A test should check that a progress text set before the finish never reappears after it.